The program can lose a series in progress if it is killed or crashes mid-series. A journal that lets the next start recover the series, and asks whether to keep or discard it, needs new user-facing texts. Those texts need ids 470 to 475 in every translated language, with their placeholders intact, or the string-table tests will not cover them.

The string-table tests build the expected id set in ExpectedIds from a list of inclusive ranges: 1–35, 37–57, 62–106, 111–167, 174–204, 301–309, 320–323, 330–331, 340–345, 370–373, 380, and 400–419. TranslationsKeepThePlaceholders checks that each translation keeps the same placeholders as the source string. It also pins the number of strings that carry placeholders at 18. The journal and discard-question work adds new UI strings at 470–475. Three of them, 470–472, probably carry placeholders such as a date or a shot count. So the range list needs a new 470–475 entry, and the placeholder count goes from 18 to 21.

I am extending the existing range list and keeping the exact count rather than loosening it. Keeping the count means a string that gains or loses a placeholder by accident still fails the test. The comments next to the ranges and the count also need updating so they name the new block. The string tables for every translated language still need a look to confirm that all six ids exist there. The end-to-end journal test covers the runtime behaviour separately.